When an archive cannot be opened, the problem comes back as a finished English sentence, such as "unreadable file: a FIFO, not a regular file". Callers cannot tell programmatically why the file was refused or what kind of file it was, and the wording cannot be adapted or translated. The problem is also handed back through an output parameter that the caller has to check alongside a null pointer. Opening an archive should return either the file or a structured problem that records its kind, its cause, the kind of non-regular file and any OS error, so callers can present it in their own words.

Today `ArchiveFile::open` takes a `std::optional<ArchiveProblem>&`, resets it, and on each failure sets it and returns nullptr. `not_regular` builds the message text from `kind_name`, which maps the stat mode to phrases like "a folder" or "a character device", or "of an unknown kind". The problem carries a kind plus a prose string, so nothing past the kind can be inspected. Other code is moving away from prose in the same way. `read_errors` now passes a `ProblemCause` and an entry, `FolderWriter::open` returns a `Result` with an `unwritable_folder` problem carrying the path and `os_error`, and refusals carry a kind. This file should match that pattern.

I'll make `open` return `Result<std::unique_ptr<ArchiveFile>, ArchiveProblem>` and drop the out-parameter and its reset. `not_regular` will build `archive_problem(ProblemKind::unreadable_file, ProblemCause::not_regular)` and set `file_type` from a mode mapping that returns enum values in place of phrases. Unrecognised modes still fall through to an unknown value. I could keep the string and add fields beside it, but then both would have to be kept in sync, and the wording would still live here. In the fstat failure path the old code read errno before `::close`. Now the problem is built at the return, after the close, so I have to save errno into `os_error` first, or close could overwrite it. The post-open `S_ISREG` check on the descriptor stays, because the name can become a FIFO or device between the stat and the open. The header comment and every caller of `open` need updating to unwrap the Result.

Tests should cover the following. A FIFO and a folder each yield `unreadable_file` with cause `not_regular` and the matching file type. A missing path yields the cannot-open problem with the right OS error, for example ENOENT. A regular file opens successfully.